In a report window, choosing a mode without moving the focus, as a screen reader does when it presses a radio button, leaves the keyboard order wrong. When the window opens again, Tab should land on the chosen mode and go through that mode's fields, then the options below. Keyboard and screen-reader users depend on this order.

Right now ModeChanged only enables the group box that belongs to the checked radio button. It leaves each button's focus policy alone. Qt makes the checked button of an exclusive group the Tab stop only when the focus has moved through that group. A press that never takes the focus probably leaves Tab on the first mode, so Tab goes past the chosen mode's fields. My fix is to set the policy in the same loop: StrongFocus for the checked mode and ClickFocus for the others. That makes the chosen mode the single Tab stop whatever way it was chosen, and a mouse click can still focus any mode. To call setFocusPolicy, the modes array must drop its const. Arrow keys should still move between the modes and check them, because the group's exclusive arrow handling probably doesn't depend on the Tab stops. That still needs a check.

The test should click each non-default mode in both report windows: periodic with RadioButton2, RadioButton3 and RadioButton1, and sales with RadioButton2 and RadioButton3. It then hides the window, shows it again, and walks Tab. The expected order is the mode and its fields, with the field before the mode for the periodic window's RadioButton1, then the options and Wykonaj and Anuluj. It should also check that pressing Down on RadioButton1 in the sales window moves the focus to RadioButton2 and checks it. Adding a test changes the test count, so the expected "PASSED" count in the scaled run needs a look.